Finding where a new part can attach slows down as the world grows. For every free slot on every part, and for each of the new part's own slots, the slot compatibility check is redone from scratch. Attachment search should give the same answer, first match in the same order, with much less repeated work.

Today `PartAssembler::attachment` walks every part in the world and every untaken slot on it. For each of the new definition's `attachmentSlots()` it calls `slots_.compatibleSlots`. That call goes through `pointsTo` both ways, and probably fetches each slot's facts from the cache per pair, inside a `Result`. So the same own-slot facts are looked up again for every free slot in the world. I'll fetch the own slots' facts once before the loop, fetch each free slot's facts once, and then compare with a static `fits`. That check is any attach key of one found by binary search in the other's sorted aliases, in either direction, which mirrors what `compatibleSlots` decides. For that, `SlotFacts` and `facts` must become public.

Holding `SlotFacts` pointers across later `facts` calls is only sound if the cache keeps entries at stable addresses, so I need to check its container. Errors also surface earlier. An own slot whose facts fail now errors even when the world has no free slots. A free slot's facts are now fetched even when the definition has no slots at all. A test should pin that the same `Attachment` comes back as before: first part, first free slot, first own slot. It should also check that a match found only in the reverse direction still counts.